Every kelmor-cli command (thumbnail, button, page, info and others) parses its own arguments and carries a hand-written usage block. Each one repeats the same loop for --help, "--", unknown options and missing operands, and the results drift: wording differs, the usage text can fall out of step with the options a command really accepts, and button has to list its style options by hand. I want the commands to describe their options and operands once, with parsing, error messages and help produced the same way for all of them. The behaviour users see for thumbnail (--large, --, FILE...) should stay as it is.

Today runThumbnail takes the raw argument vector and does all its own command-line work. If the only argument is --help or -h, it prints kUsage to standard output and returns 0. Otherwise it walks the arguments. The first "--" ends option parsing, --large switches the size to ThumbnailSize::Large, and any other argument longer than one character that starts with '-' is rejected. The rejection message goes through shownValue and is followed by the usage. Everything else becomes a file. An empty file list gives "a FILE is needed" plus the usage, with status 1. The actual work, makeThumbnails over a ThumbnailCache, only starts after all that.

The page, button and info commands each carry the same kind of loop and their own kUsage string, so the problem is duplication rather than a bug in any one command. The usage line is typed by hand next to a parser that can quietly disagree with it. Button is the worst case: its style options come from the style key table but are still written out in prose. I'd rather each command declare what it accepts, which is its name, options with value placeholder and help text, the operand pattern, minimum and maximum operand counts, the text shown when operands are missing, and a description. A shared layer in the CLI command code can then do the parsing and render the usage. The run function would receive the parsed result and only ask whether --large was given and what the operands are.

One option I considered was a small shared helper that each command calls from inside its own loop. That still leaves the usage text hand-written and separate from the options. A declared syntax makes the option list the single source for both the parser and the help. It also lets button build its option list from styleKeys() instead of copying it. For thumbnail the declaration is simple: --large takes no value, operands are "[--] FILE...", at least one is required and there is no upper limit, and the missing-operand message stays "a FILE is needed". The description keeps the old prose, minus the synopsis line, which is now generated. Registration will then take that syntax and the run function, and the shown_value include goes away because the quoting moves into the shared layer.

The edge cases I need to check in the shared parser are the ones thumbnail handles now. A lone "-" must remain an operand, because only arguments longer than one character are treated as options. After "--", an argument such as "--large" must be a file. --help or -h given alone must print usage to standard output with status 0. Usage errors should still exit with 1 and put the problem and the usage on standard error. Repeating --large should stay harmless. Page's own usageError and kExitFailure suggest the other commands had the same status convention, but I should confirm the shared code keeps it.

Inside runThumbnail, the file list is built directly from the parsed operands into filesystem paths, and the size comes from has("--large"). The per-file reporting and the status computed after makeThumbnails remain as they are.

Tests should check that each rule above behaves the same through the shared path: an unknown option is refused with status 1, no operands give the "a FILE is needed" message, --help prints the generated usage with "[--large]" and the description, "-" and anything after "--" are accepted as files, and --large produces the large thumbnail size. A test that compares the generated usage line with the old one would catch formatting drift.